The download queue remembers how many jobs run at once, whether it resumes at start, the folder and the name template, but not how many connections each download uses. Users want to set connections per download on the Downloads page and have it persist across restarts like the other queue settings.

Files written by the current program must open with their items and settings intact, get a sensible default for connections, and stay readable by that program. A settings value edited by hand, or left by another program, that no job could use should fall back to its default when loaded rather than cause failures later.

Today TQueueStore saves and loads a TQueueSettings with four values: JobsAtOnce, ResumeAtStart, Folder and NameTemplate. They live as name/value rows in the queue_settings table. The reopening test checks each field on its own. There is a test for files of the first layout and one for a file from a newer program. Connections are not stored anywhere. Loading probably takes each stored string more or less as it is, so a row like jobs_at_once='0' or a template with an unknown field would only fail once a job tried to use it.

I am adding a Connections field to TQueueSettings, stored as its own connections row. I do not want a new file layout for this. The settings table is already a set of named rows, so a file written by the second-layout program has no connections row and simply reads as the default of 4. The extra row should be harmless to that program, which probably ignores names it does not know, so PRAGMA user_version can stay at 2. Bumping the layout would lock that program out of a file for one optional number, which is not worth it. The migration work therefore comes down to treating a missing connections row as the default.

Loading should check values, not just parse them. The scheduler will refuse the same inputs with messages the user sees: jobs at once and connections must each be from 1 to 16, and the template may contain only %(title)s, %(ext)s and %%, and must name a file. LoadSettings should apply the same rules and fall back to each value's default instead of throwing. A bad row is usually a hand edit, and one bad setting should not make the whole queue unloadable. Each value falls back on its own, so one bad row does not reset the others.

The edge cases need care. Parsing has to reject "3 jobs", the empty string and a number too large for an int such as 99999999999, not read the leading digits or overflow. Both bounds are good values, so 16 jobs and 1 connection must load as written. The folder is kept only when it ends in a slash, which matches what the page stores ("/v" becomes "/v/" through the scheduler). An empty template and one ending in "/" are refused, and "%%(title)s" is kept because the escaped percent is allowed. For resume_at_start, "1" loads as true and "yes" falls back to false.

Other code follows from this. The scheduler gains SetConnections with the same range check. The Downloads page shows and edits the value, and it passes the stored connections into the runner's stream options before the scheduler exists, because the scheduler may start jobs as soon as it reads the queue back.

In this test file I want one readable line per settings object, a small helper that prints all five values, so comparisons show every field at once. The reopening test stores Connections 16 and reads it back. A second-layout test rewrites the settings rows without connections, expects the default 4 with the other values kept, saves 1, reads 1 back, and checks that user_version is still 2. A table-driven test writes one row at a time and compares the loaded settings against the defaults or the expected text, with SCOPED_TRACE naming the row.